The per-major test servers for the PostgreSQL backup module each set up their recovery settings in their own way. Some choose restore_command by major inline, some rely on a harness that assumes a 15-only layout, and some install the module by hand for old majors. Setup should be consistent for every major from 10 on, so that tests exercise the module the same way on each one.

In this test file, make_server sets restore_command with "cp <archive>/%f %p" only when the major is 12 or later, because earlier majors keep recovery settings outside postgresql.conf. That per-major rule is repeated elsewhere. The backup harness hardcodes the 15 bin directory and calls set plus reload unconditionally, which breaks before 12. Other tests work around it by installing the module themselves. The cause is that no single place knows what recovery configuration each major accepts.

I will use a shared set_restore_command helper from the module_backup server_setup header and call it from make_server in place of the inline major check. The harness and the other tests will call the same helper, so the version logic lives in one place. make_server still sets options and initdb's the cluster before the server starts. Whether the helper reloads or restarts a stopped server needs a look, since make_server may not start it. The header comment should stop describing the 12 cutoff. Tests should pin down that servers on both sides of 12 get a working restore configuration and can be backed up.